The operations code for program elements reaches straight into the whole program space. It includes the program space header, holds the space by reference, and reads its public fields for the active commander and the currently operated element. Any change to the program space's layout therefore ripples into the element operations. Those operations also cannot be built or tested without the full space. I want them to depend only on a narrow set of program services that they actually use, with the same behaviour: temporary results, constant lookup, pending-step finishing and step recording.

Right now every entry point in this file gets a Tprogramspace from the element via x.space() and then mixes two kinds of access. It calls methods such as MakeTempNumber, FinishPending and AddStep, and it reads raw members: activeCommander, as a truthiness check before starting or recording a step, and operated, which finishValueCode dynamic_casts to TprogramVaribler to find the first operand. Both makeResult and askConstant also take a Tprogramspace&. Because of this, the file includes the program space header and is tied to whatever else that type carries.

The need is to cut that coupling. The program's contents are also being regrouped, and tests now reach elements and commanders through program->objects rather than directly on the program, so the space is a moving target. I will have elements expose services() instead of space() and route everything here through a ProgramServices reference. The two field reads become accessor calls, activeCommander() and operated(). I could keep space() and just tidy the includes, but then the file would still know the concrete space type. Putting in the interface is what lets operations stop depending on it. Since the program space header goes away, I need to include the elements header, the program services header and the steps header directly. They supply TprogramArray, the stepkind constants and the AddStep signature that used to come in transitively.

Semantics have to stay the same. activeCommander() must be testable exactly as the field was. In startValueCode a missing commander, or an operand kind that does not start alone, still short-circuits to finish(x, &x). In addFlowStep a missing commander still skips AddStep but still calls finish. operated() must hand back a polymorphic pointer so the dynamic_cast in finishValueCode still works. A null or non-TprogramVaribler result must still return early without touching anything. finish keeps calling FinishPending first and then ends an operation left in opstate::Operating, even when the element was not the pending one.

Other code has to follow. Every caller of space() on elements moves to services(), as the call tests already do for storeIndexOf. The concrete program space has to implement the services surface, including storeIndexOf, MakeTempNumber, AddStep, FinishPending and the two accessors. The declarations of makeResult and askConstant probably also need their parameter type updated in the header.

Tests should pin the preserved behaviour through the new surface. With no active commander, a value code finishes at once and records no step, and a flow code records nothing but still finishes. finishValueCode does nothing when nothing is being operated. The existing call tests should keep passing unchanged apart from the rename, including the check that no levels or call records remain after a run.